The night area is now written to GeoJSON as a Polygon or MultiPolygon made from several rings. The tests only check each ring on its own, in full double precision: closed, positive area, a clean line. Nobody checks that the geometry GEOS, GDAL or RFC 7946 readers get is valid once the coordinates are rounded to the decimals the GeoJSON uses. Examples are crossings between rings, spikes, touching at a pole, or duplicate points. We want a test-side validity check and the even-odd inside test shared with the rest of the tests, so the cap tests can assert the written geometry is valid.

The cap tests have a private even-odd helper, Innen, in their own file. They check rings with DoppelteFlaeche and GueltigeLinie on unrounded doubles. Now that GeoJsonText emits G.Flaeche as a Polygon or MultiPolygon, each ring is an exterior ring of its own polygon. Rounding to Kappenstellen decimals can make two neighbours equal or put a vertex onto a pole edge. That yields geometry that strict readers reject even though the doubles look fine. So I am adding two declarations to the test shapes header, which now includes map/kappe.h for Ring and Erdort. FlaechenFehler rounds to Stellen decimals (0 to 12) and reports the first fault as text, empty if none. InFlaeche replaces Innen so the shapes tests and the cap tests use one implementation. A string result rather than a bool lets failures say what broke.

The faults to detect are: a ring not closed or with fewer than four positions, repeated consecutive positions, coordinates beyond ±180 or ±90, and clockwise orientation. The last one is why a bow tie is reported as not counter-clockwise. Edge pairs must meet only at the shared vertex of neighbours, within a ring and across rings. That catches crossings, a vertex lying on another edge, shared edges between rings, and spikes that run back along the previous edge, including at the closing position. Collinear vertices along a straight edge must stay valid, and so must the whole map rectangle. The tests should pin each fault's wording. They should also show that rounding decides: 4e-7 off the pole touches at 6 decimals but not at 7. Then the cap tests call it at Kappenstellen and three more decimals, with new cases placing the south pole near the edge in multiples of Polnaehe.